At start-up the password window only appears once every window of the application has been built, so the user stares at nothing for a while and cannot tell whether the program is starting. The password window should be on screen as soon as it exists, while the remaining windows are built behind it. Anything typed in the meantime must not be lost or acted on before all windows exist. If the start fails, the password window must not be left visible next to the error message.

Today startRun calls the create callback, which builds every window in turn. Only after it returns does startRun look up TfrmPassword and TfrmViaggi, check both exist, and probably show and activate the password window. So the visible start waits on the slowest window constructor. The cause is ordering. Nothing gives the password window a chance to show and paint before the others are constructed.

I cannot simply move a show() call into createWindows. startRun takes the creation step as a std::function, and tests pass their own lambdas, so startRun has to catch the moment the password window is added, whoever adds it. I'll give the window registry an optional hook that add() calls with each new window. startRun installs a hook that reacts only to a TfrmPassword. It shows and activates that window, then spins processEvents with ExcludeUserInputEvents so the window can paint while keystrokes stay queued until the real event loop runs. The wait lasts until the window handle reports isExposed, capped at 500 ms by a named constant. windowHandle() may be null, so the loop has to tolerate that and stop. The hook is cleared as soon as create returns, so later additions are not affected. On both exception paths it is also cleared, and the password window, if it was already added and shown, is hidden before the error is reported.

A test should build the password window, record whether it is visible before adding TfrmViaggi, and then check that the start succeeds, that the password window was visible first, and that the main window is still hidden. The existing failure test should still pass, and I should check that it leaves no password window visible.